When a replacement track fails to start, the track that was in use is restarted and put back where it was. During that restart a short piece of its opening can be heard before it gets paused again, even if it was paused or held. The recovery should make no sound and leave the old track as it was.

Today, when `BeginPaused` returns null, I check `sounding`, the value of `Mix_PlayingMusic()` taken before the attempt. If the old track is no longer active, I call `Mix_PlayMusic(music.stream, 1)` and only then `Mix_PauseMusic()`. I then seek back to `position` and resume only when `music.playing && !music.held`. The gap between play and pause is the problem. Once `Mix_PlayMusic` returns, the mixer may already be pulling audio, so a fragment of the start of the track can reach the device. The name `sounding` is also misleading, because `Mix_PlayingMusic` is true for a paused track too. I rename it `active` and add a note that it covers playing or paused.

I could pause before playing, but that does not survive a fresh `Mix_PlayMusic`. Instead, while I restart and pause, I take over the music output with `Mix_HookMusic(HoldMusic, nullptr)`. `HoldMusic` is probably a callback that writes silence. I remove the hook right after. I keep whether the restart succeeded in `again`, so the pause, seek and resume happen only when it worked. A test should make `BeginPaused` fail on a track that is paused, held or playing. It should check that no audio is produced during recovery, that the position is restored, and that the track resumes only when it was playing and not held. I still need to check that `HoldMusic` exists with the right signature and that no other music hook is in use at this point.